The learning import decides for itself whether it runs in a window or from the command line: it picks the window text or the command-line text for a failure report, and it skips the "data loaded" box in command-line mode. Worker threads copy the caller's mode and juggle cmderror by hand. The routing of a failure or success notice should follow one rule for every caller, including workers, which need to pass their reports back to the calling thread intact.

Today LearningImport keeps a window_ flag taken from !procf.cmdmode. On failure it hands procf_.report either failure.window or failure.command, depending on that flag. On success it shows the message box only when window_ is set. The trouble is that the choice sits in the importer. A worker has no real mode of its own: it copies cmdmode from the caller, yet its dialogs only wait for the calling thread. And because only one of the two texts is passed on, whoever ends up delivering the report cannot choose the other.

The better fix is to give procf_.report the whole failure: code, command line, window text and kind together. Report then decides the route. In window mode it shows a box. In command-line mode it writes the coded line into cmderror. With keepReports set, as on a worker, it hands the report on and leaves its line in cmderror. The window_ member goes away. The success box becomes unconditional, on the assumption that the command-line dialogs stay silent; that still needs a check. forecastCsv and loadOriginalData should lose their cmdmode checks in the same way.

A test should go through each mode. Window mode gives a box. Command-line mode leaves "E402 line text" in cmderror. A report whose box is nullopt shows no box. A worker keeps the full report.